In dark mode the program is hard to read. Status messages, field-mark tints, point-group captions and the white framed panels keep their fixed light-theme colours. The result is black or plain red text on dark grey, and white panels that stand out. The program should follow the desktop theme so that every text stays readable. The screenshot renderer should show the same dark look the program uses.

This file renders the marked server page in the light theme and then in the dark one. It builds the dark look from its own local darkPalette, which sets Window, Base, Text, Button, Highlight and the related roles. The program's dark-mode handling is moving into a shared ui/theme header. That header holds the readability helpers that the field binder and the panel code will use, such as readableOn, contrastRatio and setInsetLook. It should probably also hold the dark palette, so the program and its tests use one definition. If this renderer kept a private copy, its screenshots could drift from what users see. So I drop the local function, include ui/theme.h, and call korvan::ui::darkPalette() where the renderer switches themes.

The renderer still saves the light palette and processes events three times after the switch, so the marks re-tint from the theme as it is then. The marks now rebuild from an empty palette each time instead of a stored plain one, so the dark shot checks exactly that path. I still need to confirm that the shared darkPalette sets the same roles the local copy did, or the dark screenshots will change. A test should pin a red status line that stays pure red in hue but darkened enough to read on grey. Black status text should stay black on the light theme.